The connection can't be chosen without a mouse. The "Connect using:" box in the toolbar is deliberately not a tab stop, so keyboard users have no way to reach it. The menu bar doesn't offer the connections either, and F10 doesn't open the menu bar the way it does on other desktops. A keyboard-only user should be able to pick a connection from the menu bar, with the current one checked, and to jump straight to the connection box with a key. F10 should open the first menu.

Right now BuildMenus creates the File, ROM, View and Help menus and installs the window's event filter on each. BuildToolBar adds a plain "Connect using:" label followed by connectionBox. That box has Qt::ClickFocus so Tab skips it, and choosing in it runs ConnectionChosen through Guarded. So a connection can only be picked by clicking. Nothing opens the menu bar from the keyboard except whatever Alt handling the platform does, and there is no menu that lists connections.

I'll add a Connection menu between ROM and View. Its entries need to match the box exactly, and the box's contents change as ports come and go. So I'll rebuild the menu on aboutToShow rather than at startup, in a new FillConnectionMenu next to FillConnectionBox. Each entry is a checkable action, with only the current port checked. Triggering one should go through the same path as choosing in the box, so the two can't drift apart. The menu also needs the event filter, like its siblings, and I'll keep a connectionMenu member so the test can reach it.

For going directly to the box, I'll leave the focus policy alone; pulling it into the tab order is a different choice. Instead the label becomes "Connect &using:" with connectionBox as its buddy, so Alt+U focuses the box and Alt+Down then opens it. F10 gets a window-wide QAction that sets the menu bar's active action to its first action, with a guard in case there are no actions.

The test should check several things:
- Showing the menu lists exactly the box's items, with one checked and equal to SelectedPort.
- Triggering COM1 makes it SelectedPort and the box's current text, and afterwards COM1 is the only checked entry. Opening COM1 may fail in a test environment, and that should only be reported, not break the test.
- The label's buddy is the box, and Alt+U moves focus there from folderTree.
- F10 makes the first menu bar action active; the test closes that menu afterwards.

Alt+U has to stay free, so I still need to check that no other mnemonic in the window already uses U.